The startup memory helper makes the heap ready ahead of time, but it gets there by changing the C library's allocator settings for the rest of the process. It raises the trim and mapping thresholds and then sets them back by hand, which leaves the library's own later tuning of them switched off. I want the same head start without touching allocator settings. A large allocation made right after startup should already have its pages in memory before anyone writes to it, and the test should check exactly that.

Today the constructor calls mallopt to set M_TRIM_THRESHOLD to INT_MAX and M_MMAP_THRESHOLD to twice the size. This keeps the freed block on the heap and stops the heap's end from being given back while the thread reads it. It then mallocs and frees the block, and afterwards drops the mmap threshold to half the size or restores 128 KiB. As the Restore comment admits, once these values are set the allocator's own adjustment of them stays off for good. The test follows the same idea: it reads keepcost from mallinfo2 and sbrk(0), and only asks that 90% of the top chunk's pages be resident.

My plan is to work with the allocator's normal behaviour instead of tuning it. I take 64 KiB pieces, which stay on the heap rather than getting a mapping of their own. I take one more piece than the block needs. If they came one after another at an even, ascending stride, I free all but the last. The freed pieces merge into one block, and the last piece stays taken as a guard, so the block cannot join the heap's end and be trimmed. The thread maps from the first piece up to the guard. If the pieces are not in a row, or malloc runs short, everything goes back and nothing starts. The number of pieces is capped at MaxPieces - 1. The guard still has to be released once the thread is done, probably in Wait or the destructor, so I need to check that.

The test should show that the next allocation is cut from the prepared block. It takes 1 MiB before Wait, never writes to it, and calls mincore on the whole pages inside it. It calls mincore before freeing the block, and it expects every one of those pages to be resident, not 90%. The header malloc.h is no longer needed.